When an ANSEL GEDCOM file is converted to ANSI (code page 1252), the caron is always dropped. Czech and Slovak names such as Šimek or Žižka therefore lose their letters. A diaeresis over capital Y is also lost. Where 1252 has the accented letter, it should be kept, and a caron over any other letter should still be dropped.

The ANSEL table built in MakeAnselTable maps each combining mark it keeps through a pair of base-letter and result arrays. The caron byte 0xE9 sits in the list of marks that are always dropped, so the base letter comes through bare. Code page 1252 does have Š, Ž, š and ž at 0x8A, 0x8E, 0x9A and 0x9E. So the caron should get its own pair of arrays mapped with mark(0xE9, …), and 0xE9 should come out of the dropped list. The diaeresis table lacks Y, although 1252 has Ÿ at 0x9F. I add it to DiaeresisBases and Diaeresis at the matching position. The two arrays are paired by index, so getting that position right matters. A separate special case would be harder to follow than reusing mark(), which already falls back to dropping the mark for a base it doesn't know.

The conversion test should cover a capital and small caron letter in one string, caron-ž twice in one name, diaeresis-Y, and a caron over c, which must come out as a plain c. The existing line-level ANSEL case still checks the marks that remain dropped.